The VRML scene builder and the viewer code rely on the M_PI macro. It is not part of standard C++, so the code can fail to compile on toolchains that do not define it, such as MSVC without _USE_MATH_DEFINES. The wanted outcome is that the VRML code and its tests build portably with standard headers only.

In the Builder, a node's rotation field is read as an axis plus an angle in radians. The angle is converted to degrees for QMatrix4x4::rotate by multiplying by 180.0 and dividing by M_PI. M_PI is a POSIX/glibc extension, not standard C++. It only builds where the platform's math header happens to define it, so the same code can break elsewhere. The viewer's SetView clamps pitch using M_PI / 2, and a test calls SetView(M_PI, 0, 1) to look from behind, so these have the same dependency.

Since the project already uses C++17/20 features, I'll switch to std::numbers::pi from <numbers> and include that header in each file. I prefer this over adding _USE_MATH_DEFINES or a local constant. std::numbers::pi is a double, so the arithmetic and the clamp bounds keep their types and the behaviour stays the same. Any remaining M_PI uses in the project probably need the same treatment. The existing tests, such as the render from behind, should still pass unchanged.